When one of the three payload-proxy registrations (payload count, event, value change) is refused by the message client, the shared registration helper decides how to report it. It gets a separate name string that exists only for that log line. Nothing ties that string to the member function passed beside it, so the two can drift apart, and the full message text cannot be found by searching the source. Each public registration entry point should decide how its own refusal is reported. The logged text must stay exactly as it is today.

Today `registerFor` takes `op`, a `regName` string, the stored atomic callback, the client's callback and context, `regArg`, a pointer to a `ZvPldMsgClient` registration member and the static trampoline to capture. With a null callback it returns at once. If a callback is already stored, only the client's callback changes. A status of 0 stores the callback with release ordering. Any other status goes to a single `__dlog_printf(kError, kTag, "%s: %s() returned error: %d", op, regName, status)`. `regName` is used nowhere else: it is pure diagnostics carried through a generic template.

That is the weak spot. Each caller passes two arguments that must agree, such as "RegPldCntChng" and `&ZvPldMsgClient::RegPldCntChng`. The compiler checks neither the pairing nor the spelling. The composed message also never appears as one literal, so a grep for the logged text finds only the generic format. Reporting a refusal is really the caller's business. The helper should only run the register-or-update protocol and say when the client refused.

I'll replace `regName` with a callable template parameter that receives the `Y4_Status` on refusal, taken by forwarding reference. Each `RegisterFor*` method then names its `op` once in a local and passes a lambda capturing it. The lambda logs with a literal format that spells out the registration method, for example "%s: RegVelEvent() returned error: %d". The output text stays exactly what it is now. I could keep a string and just pass a complete format string instead. But a non-literal format probably loses any format checking `__dlog_printf` gets, and it would still be a bare string beside the member pointer. The callable also leaves room for a caller to do more than log later, without widening the template again.

As for edge cases, the callable must run only on the non-zero-status branch. It must not run on the null-callback early return, on the already-registered path, or on success. Capturing `op` by value copies a pointer to a string literal, so the lambda never dangles. `status` keeps printing through `%d`, as it does now. The rest of `registerFor`, including the branch before `status == 0`, keeps its current behaviour. I'll also check for other callers of `registerFor`, since each would have to supply a handler.

A test should drive each of the three registrations against a client that refuses. It should pin down that exactly one error line comes out with the exact current text, including the right method name, and that the stored callback stays null. On success the callback should be stored with no error logged. A second registration on the already-registered path should produce no refusal report.